On scaled (high-DPI) screens, the message box's icon is drawn by stretching the 96-DPI icon strip, so it looks soft beside text drawn at the screen's resolution. Where the program ships a double-size strip, the message box should use it so the icon stays sharp when the window is scaled.

Today paintBackground takes the message-icon tile from box.icons.imageHandle(). That is always the 96-DPI strip. It cuts a 40-by-40 source rectangle starting at messageIconTileLeft(icon) and stretches it into the 40-by-40 destination at (30, 40). On a scaled surface that tile is enlarged by the world transform, which softens it. Other painters (ImageButton, ProgressBar, PictureBox, FrameAnimation, the settings About page) are moving to imageHandleAt with the surface scale, so the message box should match. I get the scale with surfaceScaleOf(hwnd) and ask box.icons for imageHandleAt(scale).

The catch is the source rectangle. It is in the chosen image's own pixels, so a double-size strip needs the tile's left edge and size doubled. I infer the factor from the handle: if imageHandleAt returns the same handle as imageHandle(), the factor is 1, otherwise 2. That works only if the alternate strip is exactly twice the size. I still need to check that imageHandleAt never returns a different image of another size. The destination rectangle stays in logical units. The negative-left and null-image guards keep their behavior. The scale test should probably cover this icon the same way it now covers the play button.